The launch agent and service-management helper models still find the home folder for their log lines through a process-wide shared paths instance. The test fixture sets that global in its constructor and clears it in its destructor, so log text depends on whichever fixture happens to be alive, and models built with nothing installed cannot write "~" correctly. Each model should be given the paths it works with when it is created, the same way the remover already is. That keeps log output deterministic, lets tests run side by side without hidden shared state, and drops the fixture's global setup.

Right now a BVLaunchAgentModel is built from the specification URL, an optional executable, the autoselect flag, a performer, a launchd manager and optional defaults. A BVServiceManagementLoginItemModel is built from a bundle identifier, the main application URL, the helper URL and a service-management handle. Neither receives paths, yet both write log lines that show the home as "~". The only place they can be getting the home from is the shared BVPaths instance. BVJunkFixture installs that instance next to the shared knowledge base, and its destructor resets both to null. The login-item test even notes that the home is written "~" because of "the shared paths".

That is where the coupling comes from. Any test that builds one of these models without a live fixture gets whatever global happens to be set, or none. Two fixtures with different homes could not safely overlap. The remover already takes its own paths, so removal logs are correct by construction while switching logs depend on globals. My plan is to give both models a `std::shared_ptr<const BVPaths>` constructor argument, store it in a `paths_` member, and document on the constructor that it names the home in the log lines. After that, the fixture's constructor no longer sets either shared instance and its destructor can be defaulted.

Another route would be to keep the global and scope it more carefully in tests, for example with an RAII setter. That still leaves production code reading hidden state, and it does nothing for two different homes in a single process. Passing the paths explicitly matches how the remover and the environment already work, so I am choosing that.

Callers have to follow. BVServiceManagementLoginItemsScanTask builds helper models, so it needs paths of its own. I will add a constructor parameter and a member, and thread it through BVLoginItemsScanTask::task, which creates that scan task only when the services have a service-management facility. Whoever calls `task` then has to supply paths, and I still need to check those call sites. BVLaunchAgentModel::maker receives a BVEnvironment and should probably pass that environment's paths along, but I need to confirm that in its implementation. The header for each model needs to include BVPaths.h. Since the fixture will stop installing the shared knowledge base as well, I also need to check whether anything still reads that global.

The tests need their constructions updated. In the removal test I will pass `remover->paths()`, so the model and the removal agree on the home. In the refused-switch test there is no remover, so I will build a linux-layout BVPaths rooted at `env.rootPath("home")`. The helper in the login-item test gets `fixture.kb.paths`, which is the same home the log assertions expect as "~". I also need to reword the fixture comment so it refers to "its paths" rather than shared ones.

The tests should pin down that the log shows the abbreviated home even though no global is set any more. The existing expectation about the "set login item at ~/Applications/Five.app/…/Helper.app enabled: 1" line does that now for the helper, and it only passes if the explicitly passed paths are the ones being used. The rest of the behaviour needs to stay as it is. That covers a refused switch keeping the state and recording the single disable call, agent fallback on removal, agent error domains, and the debug fake-remove and all-failed switches.